With Sigma = scale·I and integer n, the exact Wishart eigenvalue CDF route loses precision when x is subnormal. Dividing x by the scale in double drops digits, or flushes the point to zero, before the exact formulas run. Tiny points should keep their full relative accuracy, as the series and holonomic routes already do.

Today exact_route divides each x by scale in double, stores the result in a temporary vector, and passes that to wishart_eig_cdf_exact. In the real field, wishart_eig_cdf_exact then halves the value in extended precision. When x is subnormal, the double division rounds away low bits or underflows to zero, so P for m = 1, n = 1, Sigma = 2I is wrong at x = 4.94e-324. Halving in extended precision does not help, because the damage is already done.

I want to move the division into wishart_eig_cdf_exact and do it in extended precision as well. I will add a scale field to wishart_eig_request, defaulting to 1 so existing callers behave as before. The function will validate that scale is positive and finite, then compute X = (extended)xi / scale, halved for the real field. exact_route will pass x directly and set exact.scale, which also drops the copy. The subnormal test should cover Sigma = 2I, real field, n = 1, method "exact". It should compare against gamma_p in long double at points down to 4.94e-324, check that the value stays within err, and check that err stays relatively tiny.